When a process forks after an MCP client session has shaken hands, the child inherits the parent's handshake state and its lock. If a parent thread held the handshake lock at the fork, the child's calls can deadlock. Even if no thread did, the child reuses a handshake that belongs to the parent's connection. A forked child should shake hands on its own and never get stuck on a lock the parent held.

Today Session::initialize takes init_mu_ and then returns early when initialized_ is set. initialize_result uses the same lock, and is_initialized reads only the atomic. init_mu_ is held across the handshake's I/O. If another parent thread is in the middle of initialize at the fork, the child inherits a locked mutex that nobody will ever release. A child that forks after a completed handshake sees initialized_ true and uses the parent's session. The HTTP transport's session fields probably need the same treatment, keyed on fork_generation.

I can't make init_mu_ itself a ForkSafeMutex, because it is held across I/O. Instead I record the fork generation the lock and the handshake belong to. A new init_mutex() checks it. On a mismatch it takes a short ForkSafeMutex, adopt_mu_, checks again, rebuilds init_mu_ in place with placement new, clears initialized_, and only then stores the new generation. is_initialized has to check the generation before initialized_, so that a child never reports the inherited handshake as its own. init_result_ is no longer written only once, so its comment changes. Tests should fork with the lock held by a parked parent thread and confirm the child can initialize. They should also fork after a handshake and confirm is_initialized is false in the child until it shakes hands again.